Reset throws away holes defined in this session and value changes that were never saved, and it does so without asking. It should warn first, say what would be lost (the new holes, the unsaved changes and the file they came from), and let the user cancel. Shots are results, not work, so resetting after a run should still happen without a question.

Two smaller problems come with this. The views should get most of the window's room, with the controls scrolling up and down rather than sideways. The shot's numbers should only update once the replayed ball arrives.

Today Parview's header keeps a busy flag and the runner, replay and sweep pointers, and nothing records what Reset would discard. onReset simply restores the built-ins. The knowledge needed is "what differs from the last save or open, and which holes are new". That belongs in its own class that watches the model, not in more bools on Parview. I'll forward-declare UnsavedWork and hold it in a std::unique_ptr, so the header stays light and needs only <memory>. I'll create it after the constructor's own onReset(), so the start-up reset doesn't count as a change.

Save As and Open must mark it clean. A shot run (points and a current step) must not count as dirty. A test should pin down these cases. Reset with nothing to lose asks nothing. Reset after a shot asks nothing. With a defined hole the message names it (#5); keeping leaves the hole count at 5, and discarding brings it back to 4 with HoleId 1. With an unsaved value the message says "not saved"; after a save and an Open, a change mentions the file name. Separately, the shot numbers will update on ReplayControl::ended through showNumbersAfterReplay, with numbersAfterReplay guarding that only a new shot's replay waits. The replay-then-numbers step lives in replayNewShot. The file comment should mention UnsavedWork and RoomForViews.